Nothing checks that the Targa loader opens files whose names contain non-ASCII characters. Narrow paths in this codebase are meant to be UTF-8, so a texture saved under a Unicode name should load. Cover this so a loader that mishandles such names gets caught.

The Targa tests build images in memory and check how they decode. None of them load from a file whose path holds non-ASCII characters. On Windows, a loader that passes a narrow path to an ANSI API would fail for names outside the current code page. The other file-based loaders are getting the same coverage (DDS, memory_file, normal maps, extraction, variant mesh definitions), so Targa should match, using the shared list vtest::kUnicodeNames and vtest::temp_dir.

For each name, I write a tiny 1×1 image built with tga_encode into a temp directory as "<name>.tga". Then tga_load must succeed and return pixels {1,2,3,4}. The assertion message carries the UTF-8 name and the loader's error string, so a failure shows which name broke. I need test_util.h for the temp dir and the file writer, and unicode_names.h for the names. If this fails, the fix probably belongs in how tga_load opens files, which still needs a look.